Looking up a zip entry by name converts the name to bytes in the system ANSI code page and lets Windows substitute best-fit look-alikes. So a name like "WİNDOW.xml" (dotted capital I) can turn into "WINDOW.xml" and open an entry the caller never named. Archives whose names were written in another code page, such as UTF-8 or a Chinese code page, also cannot be matched. Callers need a way to say which code page an archive's names use, with ANSI as the default. A name that cannot be converted exactly should not be found.

Today `FindEntry` calls `WideCharToMultiByte(CP_ACP, 0, ...)` twice: once to measure the name and once to convert it into a buffer of `kMaxEntryNameLength + 1` bytes. It then turns backslashes into slashes and compares with ASCII-only case folding. With flags 0, characters the code page lacks silently become best-fit or default characters. The ANSI code page is also hard-wired, so bytes stored in another encoding never match.

I'll add a per-archive `m_nameCodePage` that defaults to CP_ACP, with a `SetNameCodePage` setter. The conversion moves into a helper that insists on an exact result. For single-byte and DBCS pages I pass `WC_NO_BEST_FIT_CHARS` and check the used-default report. For UTF-8 that flag and the report are not accepted, so there I use `WC_ERR_INVALID_CHARS`, which rejects broken surrogates. CP_ACP has to count as UTF-8 when `GetACP()` returns UTF-8. I keep measure-then-convert, refuse anything longer than the buffer, and check the report after both calls. I considered comparing in UTF-16 by decoding the stored names, but that would mean decoding every directory name. Encoding the wanted name once keeps `NamesMatch` unchanged.

Tests should check, for 1252, 936, 65001 and CP_ACP, that dotted and dotless I, full-width W, ö and a lone high surrogate never match, while plain ASCII still does. A renamed entry with byte 0xE9 should match "Stéred.xml" under 1252 but not under 936, and "StÉred.xml" should fail because only ASCII folds. A run under a forced ACP should confirm that it really got that code page. The header comments need to speak of the archive's code page rather than ANSI.